Two problems come up when a page is captured from the command line with preprocessing turned on. First, every run prints the web engine's report about its graphics set-up. The page is loaded but never shown, so there is nothing to report and the lines are only noise in the output. Second, the command-line path wires up the hidden page, the document and its collector by hand. It repeats steps that the desktop window also has to get right, and they can drift apart. I want the noise gone by default, while the usual logging-rules environment variable can still turn it back on. I also want both front ends to share a single piece that sets up the hidden browser.

Right now captureInPreprocessingMode builds its own BrowserDocument and a DocumentCollector over it, and copies the services with that collector set. It creates a PreprocessController whose start function launches the capture thread, then attaches the document to the controller. The controller's header documents a four-step recipe for exactly this. Any front end that forgets a step, or does them in the wrong order, breaks quietly. I want a HiddenBrowser that owns the controller, document and collector, and hands the collector to the start callback. That way the callback can't run before the collector exists. The capture thread then copies the services and sets documentCollector itself. I also change the lambda to capture the collector pointer by value, so it doesn't depend on the callback's parameter still being alive. Stop checking still has to see the controller's state, so the wrapper exposes controller(). The handOff call moves to the wrapper. I'll rewrite the long recipe comment in the controller header to point at the new class. The desktop window's download handler probably follows the same recipe and still needs a look so it can switch too.

The noise comes from the qt.webenginecontext info category. prepareBrowserEnvironment already runs before the application object exists and already sets environment defaults. I'll turn that category off there with QLoggingCategory::setFilterRules. Qt still applies QT_LOGGING_RULES, so a user who wants the lines can turn them on again. I'd rather not set QT_LOGGING_RULES myself, because that would override whatever the user has. The header comment for the function needs a clause about this.

A test should check three things. The capture thread receives a non-null collector. The start function runs only once the page has settled. A stop request while the controller is still Waiting ends the loop without a summary. I'll also check by hand that the engine's set-up lines no longer appear in the output.